When a check fails, the box only says what went wrong in general terms. It does not say which account or server was involved. The server's own words and the socket's jargon are also passed through unchanged. Someone with several accounts cannot tell which one failed, or why.

Failure messages should name the account and its host and port. A wrong hostname, a server that does not answer, and a TLS connection to a plain POP3 port should each be told in plain words.

The status bar also needs clear wording after a delete that Undo can still reverse, after Undo itself, and before deleting ticked rows that are out of view.

Today a failed logon shows only the fixed unauthorized text. Certificate refusals end with the fingerprint line. Nothing in either says where the check was going. The check session already knows the account name, host and port when it builds the connect options, but it does not keep them. I want one shared builder for the line that names the place: "name at host:port", followed by ": reason" when there is a reason. An account given only on skarrow-check's command line has no name, so the line then starts with just host:port. The GUI's certificate box and the tool's stderr output can both use it, so the two read the same.

The raw reasons need sorting out. A connect failure carries the socket's words, such as "Host not found" or "Connection refused", which mean little to a user. I reduce them to two sentences: no server is known by that name, or nothing answered at host:port. When TLS is asked for and plain POP3 comes back, OpenSSL reports things like "wrong version number". That case should become a sentence saying the server does not speak TLS on that port, and that STARTTLS or port 995 are worth trying. These sentences only vary by host and port, so small text functions beside the existing RefusedText fit best. Spreading string pieces through the session code would be worse.

The tool's output gains a line, and the TLS tests must now expect it. An untrusted certificate gives four lines, and the last one starts with "localhost:". A failed negotiation gives three lines, and the last is the where line. For the plain-server case, that line must carry the no-TLS sentence.

The delete flow is also getting an Undo button, and it needs status texts. The wording must handle singular and plural: "1 message is marked…" versus "N messages are marked…", and "keeps the message" versus "keeps all N messages". The out-of-view warning reports the total ticked count and how many of those are hidden. A test should pin the one-message and many-message forms of each.